The library's handler and formatter sections are empty, so there is no built-in way to see log records anywhere. We need a console handler, class lmx_consolehandler, that writes each record to standard output in the user's locale code set. We also need a basic formatter, class lmx_basicformatter, that writes one line per record: timestamp, source, product and message. The separator and dateTimeFormat keys should be configurable, and a handler's formatter should be chosen with formatterName. Without these, nothing a program logs is visible unless it writes its own handler and formatter.

In this header the Handlers and Formatters banners head empty sections. Beyond the begin and end declaration macros, nothing lets a caller reach a handler's formatter or use a ready-made handler or formatter class. I need to fill both sections. The handler classes must also be able to ask their formatter for text without each class doing it differently.

I'm making the formatter its own object that the handler holds by reference, not text building baked into each handler. LmxHandlerGetFormatter returns the formatter with one more reference, which the caller gives back with LmxReleaseObject. LmxHandlerSetFormatter releases the old formatter and acquires the new one, if there is one. Each of the handler formatter entry points comes in an Lmx and an lmxIntl form; that probably follows the public/internal split used elsewhere in the project, and I still need to check that convention. LmxHandlerGetFmtHeader, LmxHandlerGetFmtTrailer and LmxHandlerDoFmt sit on top of these so any handler class can get formatted text in one call. They return new UTF-8 text freed with BasMemoryFree, or null.

Most of the work is in the null cases. Each helper has to return null, not fail, in five cases: the object is not a handler, it has no formatter, the formatter is not of kind formatter, the formatter lacks the operation, or the operation gives nothing. The basic formatter deliberately returns null for both header and trailer. Setting a formatter on an object that is not a handler leaves it alone. The console handler writes the header once, before the first record, and the trailer at close. It therefore needs per-instance state, hence LmxConsoleHandlerFAllocVars and LmxConsoleHandlerFFreeVars. Handler classes registered without process, open or close get do-nothing defaults. LmxBasicHandlerFCfgChange handles formatterName and then falls through to the generic object keys. The basic formatter skips absent source or product properties and uses one blank as the default separator. Its default timestamp is "YYYY-MM-DD HH:MM:SS.mmm+hh:mm" in local time; dateTimeFormat replaces it with a strftime format.

Beyond this header, the implementations themselves are needed. The two classes must be registered under their names, and whatever lookup formatterName relies on has to resolve a formatter object by name; I still need to look at how objects are found. The build files probably need the new sources too. The conversion to the locale code set on output needs a look at what the project already offers for that.

Tests should pin down these points. LmxBasicFormatterFormatDate should give the exact text for a fixed millisecond value under a fixed time zone, including the milliseconds and the offset sign. Formatting an event should produce the expected line with the default and a custom separator, both with and without source and product. The get and set pair should balance references. Each null case of the helpers should return null. Finally, the console handler should write the header exactly once, even across many records.